Answers from the analysis service, and from the scan upload endpoint, are read in full whatever their size, so an oversized or endless body can exhaust the client's memory. Callers want a cap on how many bytes of any answer body are read, counted both as received and as decoded. The cap should be a module-level setting that callers can change at runtime, and it should apply to uploads too. An answer that is too large or cut short should fail as a network error.

Today the HTTP client module only imports requests, time and the kit's exceptions and then hands each response, save a raw answer below 400, to the JSON handling, so nothing bounds the body. I want the body read in pieces under a limit, by a response hook. That hook is built once from a shared guard helper and kept for the process. Its settings come from a factory that runs at each answer, so the module attribute MAX_RESPONSE_BYTES, the NetworkError class and the "Request failed: " prefix are looked up live. A caller changing the attribute then takes effect without rebuilding anything. I publish the default at module init. A plain constant would not do, because the upload code in another module reads the same setting through the module's attribute.

The transport now sends with stream set to true and attaches the hook, so redirect answers are capped as well. The upload path uses its own reader with an empty prefix and reads the limit from this module. Tests should pin down that an answer over the limit raises NetworkError, that a truncated one does too, that the compressed size and the decoded size are each checked, and that changing MAX_RESPONSE_BYTES at runtime changes the behaviour.